The battle can now be sought back and forth with a timeline, but the determinism checks only cover playing a battle straight forward. Two builds could land on different states after the same seeks without anyone noticing. We need a fingerprint of a scripted run of viewer-like moves: back, to a moment already seen, to the start, to the end, single frames, past what was seen, and plain play. It should be reproducible from a seed, so builds can be compared on seeking as they already are on playing.

Today this file has stateDigest and digestChain. digestChain plays the battle on frame by frame until it is over or maxFrames have run, and folds each frame's 64-bit digest into an Fnv chain as two 32-bit halves. Nothing exercises Timeline this way. I am adding a sibling, seekChain(battle, scriptSeed, moves). It resets a Timeline on the battle and draws each move from a Random seeded with scriptSeed. There are seven kinds of move, matching the new timeline test: back by up to 900 frames, to a random frame within seen()+1, to 0, seekToEnd, one frame either way, seen()+1 plus up to 2000 beyond what was seen, or playing up to 200 frames while calling note after each. After every move it folds the frame from Timeline::frameOf, followed by the two digest halves. Folding the frame as well means a seek that lands on the wrong frame with a matching state still changes the chain.

I use the project's Random rather than std::mt19937 so the script does not depend on the standard library, though std::mt19937's sequence is also fixed by the standard and so the same across builds. The moves can go below zero or past the end. I leave clamping to Timeline::seek, because the test shows that seek clamps to the range 0 to last. The play move stops early once the battle is over. This needs includes for Timeline.h and Random.h, and a declaration with a comment in the header. A golden-chain test should pin a fixed seed and move count.